The coloured-features configuration (ream colours and tables, thread colours and tables) is stored as plain C arrays. Both the dialog and the shared struct are declared in a UI dialog header. Because C arrays cannot be assigned or returned as a whole, every hand-off between the dialog, its configuration-file helpers, the features manager and the tests copies element by element. That code is verbose and easy to get wrong on sizes. The configuration should be a plain value type that lives with the features service code, not the dialog header. The dialog should hold its colours and tables as whole values that can be assigned directly, with the same sizes and the same zero defaults.

Today `members()` builds a `COLOURED_FEATURES` and fills it with four `std::copy` calls. `takeMembers` copies the other way the same way. The dialog's own fields are `std::uint8_t[6]`, `std::string[6]`, `std::uint8_t[3]` and `std::string[3]`, matching the struct. C arrays cannot be assigned, so every boundary needs `std::begin`/`std::end` copies. That includes `editColouredConfiguration` and the test fixture's `withDefaults`, which builds a local array just to copy it in. The struct also sits in a dialog header, so non-UI code that wants the configuration has to include dialog declarations.

I'll turn the dialog fields and the struct members into fixed-size `std::array`s and move the struct into the features service header. I'm choosing `std::array` over `std::vector` because the sizes (six ream rows, three thread rows) are part of the file format and the controls. A vector would let a wrong length through silently. With arrays, `members()` becomes one aggregate initialisation and `takeMembers` becomes four assignments. The aggregate form depends on the struct's member order staying ream colours, ream tables, thread colours, thread tables. I have to keep that order when I move it. The colour arrays need explicit `= {}` so they still start at zero. A missing file or section relies on colour 0.

The `fill` and `take` lambdas in `loadControls`/`saveControls` index through raw pointers, so they get `.data()`. `CFeatMgrFilter` probably still uses C arrays, so `editColouredConfiguration` keeps `std::copy` but targets `.begin()` on the dialog side. The fixture can assign a braced list. The dialog class declaration also leaves this header and probably needs its own home, which I still need to check. Tests should pin down that the fixture's defaults and a round trip through the configuration file yield the same colours and tables, and that unset entries stay 0 and empty.